The recipient form fills a recipient's last name with whatever follows the last blank or comma in the name. So "Ian Whitfield Esq" is stored with the last name "Esq", "Henry Ford III" with "III", and the list sorted by last name comes out wrong. The last name should be the real surname, with trailing suffixes such as JR, III, ESQ or CPA passed over. The e-file name control already does this.

When the name field is left, KVDBEdit2Exit stores ExtractLastName of NAME1 in LAST. ExtractLastName only cuts after the last blank or comma, so a trailing suffix becomes the last name. The e-file code already has the right rule: SurnameOf strips suffixes with WithoutSuffixes and IsNameSuffix, then takes the last word. It falls back to the whole name when nothing but suffixes is left. I won't write a second copy for the form. I'll move the three functions into the shared text helpers next to ExtractLastName, declare WithoutSuffixes and SurnameOf in that header, keep IsNameSuffix in an anonymous namespace, and drop the declaration from the e-file header. The form then calls SurnameOf.

The moved IsNameSuffix calls KeepLettersDigits on the upper-cased word without AsciiText, because AsciiText probably belongs to the e-file side. KeepLettersDigits drops the dots, so dotted forms like "Jr." still match. WithoutSuffixes needs <algorithm> for std::replace, which turns the no-break space into a blank. It also trims trailing blanks and commas, which "Mark Stone Jr., CPA" relies on. A test should check that LAST on disk reads Whitfield, Ford and Stone, and that ordering by LAST gives B2, C3, A1.